When a page write is cut short after it has already sent a page, status panel 1 should keep showing that the radio may hold a partial write until a page write succeeds. Today that warning is easily lost: a later operation's failure takes over panel 1, and a later good operation clears it or puts its own notice there. The warning should survive both cases, because the radio stays half-written until a page write completes.

As documented now, TellEnding on success takes a failure out of panel 1, and the word that a write was cut short is only said to stay until a page write succeeds. Nothing says what happens when a later operation fails: its account replaces panel 1, and the cut-write word probably goes with it. TellNotice takes the LinkState and writes panel 1 outright. I want the rule to be exact. Only a page write cut after it sent a page counts. Until a page write succeeds, any later failure's account carries the cut-write warning, and any later success shows the warning again instead of a blank panel. I'll call this PanelKeepsCutWrite in the contract so tests and readers can find it. One case needs care: a cut write before any page went out changes nothing in the radio, so it must not leave a warning.

I'm moving RoadFailure into link/LinkState.h so the state can hold the kept account. The declaration here then becomes a pointer comment next to DescribeFailure. TellNotice loses its LinkState parameter, so its two callers change: frmCommun::runRoad and AdjWriteRadio. Its comment should say it is used after a good page write, since that is where the serial-number list or firmware notice comes from. A page write that succeeds clears the cut mark before any notice goes up, so TellNotice never has to deal with a cut write. Tests should check four things. A cut page write followed by a failed read keeps the warning in that failure's panel text. A following successful read shows the warning again. A successful page write clears it. A write cut before its first page leaves no warning.